Movies that use `flash.net.FileReferenceList` find nothing there today. Constructing one yields no object that behaves like the player's, so scripts that check `fileList` or attach listeners break.

A new list should start with its own empty listener array and an empty `fileList`. It should carry the usual broadcaster methods `addListener`, `removeListener` and `broadcastMessage`, and it should expose `browse`, which does nothing in our player.

The class belongs to SWF 6 and later. It should stay hidden from older movies, the same way the other media classes are gated.

Right now `installMediaClasses` walks a table of global media classes such as SharedObject and defines each one as a package class with `kDontEnum`. There is nothing under the `flash.net` package, so `new flash.net.FileReferenceList()` has no constructor to call. The fix is to fetch the package with `flashPackage(vm, "net")` and define the class there. Its flags go to `kSwf6`, so SWF 5 movies never see it. `browse` joins the member table as a `noSupport` method at version 8, like the others.

For the broadcaster behaviour I'd rather reuse `AsBroadcaster.initialize` on the prototype than write my own add/remove/broadcast. Initialize leaves those names enumerable, so I reset them afterward to `kDontEnum | kDontDelete`.

The catch is `_listeners`. Initialize puts a single array on the prototype, and that array would be shared by every instance. So the constructor has to give each object its own `_listeners` array. I mark that array's `constructor` as Array, DontEnum and DontDelete, presumably to match what initialize does on a real object. `fileList` is built by constructing a fresh global Array. If `t` isn't an object, the constructor just returns it.

The test builds a list in an SWF 8 movie and traces the length of `_listeners`, then the length of `fileList`, then the type of `addListener`. It expects "0", "0" and a function type.